The spoken METAR leaves out much of what the text says. Runway visual ranges, recent weather, wind shear and the TEMPO/BECMG/NOSIG trend are never spoken. An automatic station's partial wind (///22KT, 080//KT) is read out raw. So is a minimum visibility with its direction, such as "9999 4000SE". A heavy funnel cloud is not called a tornado or waterspout, and blowing dust is mislabelled. An unseen weather group should say "weather not reported" without doubling a label already said. A pilot listening should hear the same operational content the text shows, remarks aside.

Today `Spoken::metar` builds its phrase from the time, wind, visibility, weather, sky, temperature, dew point and altimeter, and stops there. Each helper falls back to the raw group when its pattern fails. The wind pattern requires three digits or VRB for the direction and two or three digits for the speed. So "///22KT" and "080//KT" fail and are read back as written. `visibility` knows neither the "9999 4000SE" form nor a minimum with a compass point. `weatherGroup` returns the bare NotReported for an all-slash group. It has no special case for +FC, and it calls DU by its usual word even after a descriptor like BL.

The decoder side will now hand over two new fields, `RunwayVisualRange` and `Supplementary`. The second holds the groups after the pressure up to RMK, with the closing "=" dropped. It will also move a trailing "//////" from the weather into the sky. On my side I need a `runwayVisualRange` that parses R25R/P1500, R07L/0600V1000U and the FT suffix. It speaks P as "more than", M as "less than", a V range as "variable from … to …", and U/D/N as a tendency. A group that does not match is skipped, not read raw, because a malformed range is useless aloud. Bounds reuse `thousandsAndHundreds`, and the runway name reuses `runway`.

For the supplementary groups I walk word by word. NOSIG becomes "no significant change". TEMPO or BECMG collects the following groups up to the next trend word and hands them to a small `trend` speaker. WS covers R27, RWY27, ALL RWY and the older TKOF/LDG prefix. RExx becomes "recent …", but only when `weatherGroup` recognises the code, so that other noise stays silent. I could have fed trend groups through the full decoder, but a trend is a loose sequence with no time or pressure anchor. A lighter classifier per group fits better: FM/TL/AT time, wind, CAVOK, NSW, NSC, visibility (including a whole number followed by a fraction), weather code and cloud. Consecutive cloud groups are joined and passed to `Spoken::sky` together so layers read as one sky. Anything unclassified is dropped.

Wind gets the slash alternatives in the pattern and three branches. A missing direction says "direction not reported" with the speed in knots, or in meters per second for MPS. A missing speed says the direction and "speed not reported". The calm check must now verify the speed is digits first, since "//" would otherwise convert to zero. For visibility I split at the first blank and match the tail against four digits plus a compass point. The head is spoken recursively with ", minimum" before the tail. A lone "0800NE" gives just the tail words.

Changing the not-reported weather to "weather not reported" would produce "weather, weather not reported" if the label were said first. So `following` generalises from "sky" only to the labels sky, weather, visibility and wind. It looks at the last word of what was said, checked over its final 24 characters. If the next phrase begins with that word and a blank, the repeated word is cut. Comparing the character at the label's length to a blank avoids cutting "windy" after "wind".

Tests should pin the two partial winds and the directional minimum visibility. They should pin "+FC BLDU" as "tornado or waterspout, blowing dust". Full reports should cover an AUTO station with ////, //, ////// giving "visibility not reported, weather not reported, sky not reported", and an EDDF report with ranges, recent weather, wind shear, TEMPO and BECMG. A report with WS ALL RWY, an unreadable runway-state group and NOSIG should also be covered. The decoder tests should keep "9999 4000SE" as one visibility and M07/ as a temperature.